The in-register transpose of a square block of SIMD vectors (2, 4 or 8 doubles per vector) exists only as a private helper in the solver file that loads rows and stores maps. Another kernel is getting a symmetric matrix-vector product that stores tiles once and needs to read each tile turned over. That kernel needs the same transpose. It should not duplicate the code or reach into the solver. The transpose should be a shared part of the SIMD helpers, usable from any file, and it must behave exactly as it does now.

Today the solver defines three overloads of transpose, for simd::D2, simd::D4 and simd::D8 pointers. They are force-inlined and operate in place on an array of L vectors. D2 and D4 use the unpack-and-swap-halves shufflevector pattern. D8 runs three rounds: each round interleaves vector i with vector i+4 through simd::lo and simd::hi into a temporary and copies it back, with GCC unroll pragmas so the block stays in registers. The solver calls this from load_rows, store_map and level_groups. The new symmetric_product_lanes in the vector-kernels file wants the same operation on L-by-L sub-blocks of an 8-by-8 tile. Without a shared version it would need its own copy.

I'm moving the three overloads unchanged into the simd namespace, next to lo and hi, which the D8 version already depends on. The simd:: qualifiers go away because the code now sits inside that namespace. I keep the comment and add the note about unrolling to it, because the note about keeping the block in registers otherwise stays behind in the solver file. Making the function a template over L would be the other route. But the D2 and D4 bodies are hand-written shuffles with fixed indices, so overloading on the vector type is simpler, and the callers already pass V*. Overload resolution picks the right one. The solver's call sites then become simd::transpose(v).

Nothing about the arithmetic changes, so the solver's results should stay bit-identical. A test should pin each lane width, 2, 4 and 8, on a block with distinct entries, checking that v[c][r] equals the old v[r][c]. It should also cover the symmetric product against a plain dense product with nt greater than 1, so that the off-diagonal transposed reads are exercised.